When a test opens the main dialog, the dialog itself can be caught as if it were a message box, because it becomes active while it is being created. The dialog under test should never count as a caught box, and no test should need its own filtering to get that.

BoxCatcher's CBT hook treats any activated #32770 window as a box, except the one handle stored by Ignore. Tests can only call Ignore after dialog.Create returns a window. But the dialog manager activates the dialog while it sets the first focus, which happens inside Create. So that first activation reaches the hook before anything is ignored, and the dialog is recorded and dismissed. StartUpTest works around this with handlers that skip windows whose text is kTitle. RunCounterTest's check that no boxes appear during creation depends on the same timing.

The title is known before the window exists, so I will ignore by window text instead of by handle. I set it once in each fixture's constructor, which lets the title checks in the handlers go away. The catch is that a real box with the same title would also be skipped. The titles in use are probably distinct, but that needs a look.

Handlers sometimes install a new handler while they run. Calling m_handler in place would then destroy the running lambda, so the hook should call a copy. A test should pin down that Boxes() stays empty across Create.